When the list hides private items' contents, searching still matches a private item by its hidden text, or by a title that is only the first line or first characters of that text. A search can therefore surface a private card for words the user cannot see on it, and that reveals what is inside. The search needs a mode in which a private item matches only by a title of its own, never by its text. Every other item should match as it does now. The database scan and the in-memory item rule must agree on results.

Today `itemMatchesSearch` takes an opened item and a lowercased query. It matches an empty query always, and otherwise matches when the lowercased text or title contains the query, whatever the item's visibility. The one-pass scan uses `RowMatcher::matches` on the stored, possibly sealed, text and title blobs. It reads no visibility, so a private row matches by its text just like any other row. The only query the matcher keeps is inside `m_matcher`, built from `query.toLower()`.

I'll give both paths a `PrivateItemSearch` choice, defaulting to `textAndTitle` so current callers keep their behaviour. For the item rule, the `ownTitleOnly` branch for a private item uses `item.ownTitle()`. That is probably the same title-versus-text distinction as `ClipboardItem::titleRepeatsText`; it still needs a look. For the scan, I add `visibility_type` to the select and call a new `matchesOwnTitle` on private rows. I could have reused the streaming `titleMatches` and then checked the title against the text separately. But the "repeats the text" test needs whole opened strings, and private rows under this mode are rare. So I open the title and text fully and apply the plain `toLower().contains` rule, the same rule the reference uses. That requires keeping the lowered query as `m_loweredQuery`. I declare it before `m_matcher` so it is initialised first, and the matcher is built from it.

There are edge cases in opening. A sealed title that fails to open yields no title, so the row does not match. A title that is not sealed is read as UTF-8. The text falls back to its raw bytes when it is not sealed or fails to open, which is what `decrypted()` appears to do. An absent text is treated as an empty view. `matchesEverything` short-circuits first. `scanAll` and the callers above it (`searchItemsPage`, `searchItemsCount`, `searchItems`) must pass the choice through.

The test should build private items whose titles are captured from the text, set by the user, absent, kept in the clear, and sealed under another key. It should then check, across queries, offsets and limits, that the one pass gives the same counts, ids and items as the reference search run with `ownTitleOnly`.